The application needs to persist one more setting: a key used alongside the stored credentials. The settings key catalogue accepts only the names it lists, so this value cannot be stored or read today. It should become a recognised key, and the catalogue's test should keep checking that the catalogue holds exactly the expected set of names, with no duplicates.

Settings keys come from a closed catalogue. An X-macro list names the plain keys, currently 48 ending with RefreshToken_Teams, and the status-light grid and manual-connection keys are built from a grammar. Together they give Key::kCount of 1098. Because a Key can only come from this catalogue, I cannot read or write the new value under an ad hoc string. It has to become a proper plain key. I am appending it as the last entry of the X-macro list, after RefreshToken_Teams, rather than inserting it elsewhere. Appending probably leaves the PlainKey enumerator values of the existing keys unchanged, in case anything relies on their order or index. The header comment gives the totals as 1098 and 48, so it must become 1099 and 49 to stay truthful.

In the test, expectedKeys() has to include the new name, and both expected counts in CatalogueHoldsExactlyTheKeysOfTheGrammar move to 1099. The test should still check three things: that kCount equals the number of distinct names, that the name set equals the grammar's set, and that fromIndex(kCount) returns no value. The code that actually stores and loads this value still needs a look.